The Digest response test writes its input rows to a fixed file name in the shared gtest temp folder. When several builds or runs of the suite use that folder at the same time, they overwrite each other's file and the Python cross-check fails spuriously. Each process needs its own input file.

Right now `pythonResponses` builds its input path from `::testing::TempDir()` plus the fixed name "digest_rows.txt". It opens that path for writing, fills it with rows and hands it to the Python script that computes the expected Digest responses with hashlib. `TempDir()` is usually a single shared location. Two concurrent test processes, for example parallel CI jobs or a debug and a release build run side by side, can therefore truncate or interleave each other's rows. One of them then reads the wrong data and reports mismatched hashes that are not real failures.

The simplest fix is to put the process id into the name with `getpid()`, which needs `<unistd.h>`. I considered `mkstemp`, but that would mean reshaping the fopen flow for little gain. A pid is unique among live processes, so concurrent runs stop colliding, and a stale file left by a dead process is just overwritten. I'll leave a short comment saying why the name is per-process. Whether the file gets cleaned up afterwards still needs a look. Any test would be the suite itself passing when two copies run at once.